The image seeds exercise the Radiance HDR reader only at the regular seed image's width, which is probably wide enough for run-length-encoded scanlines. Rows too narrow for run-length encoding are stored flat and never reach the reader. I want a seed that covers that path.

Today `imageSeeds()` builds one small picture, derives gray, 16-bit and float variants, and encodes each into the formats OpenCV writes. HDR gets the float `real` image. Radiance writers run-length encode a scanline only when the width falls inside a certain range, and narrower images fall back to plain flat pixels. The small image is probably wide enough for RLE, so the reader's flat-scanline branch is likely never fed by any seed. Whatever consumes the seeds (mutation, truncation or round-trip checks, still worth a look) therefore never touches it.

Rather than build a new picture, I take a five-column view of `real` with `colRange`. It keeps the same CV_32FC3 content and needs no new drawing code. The view is not continuous in memory, and the encode helper probably copes with that, but I should confirm. I name the seed "narrow.hdr" and add a comment saying why it is narrow. A test should check that the seed decodes back to five columns, and that the existing per-seed checks pass on it.